The window reader tool stops reporting a combo box's open drop-down list when it runs under Wine. GetComboBoxInfo works there only inside the combo box's own process, so the reader never finds the list, and tests cannot locate or click items in an open drop-down. The position it reports is also the list's outer window rectangle, which includes the border, so clicks computed from it land slightly off. The list geometry should be reported reliably and relative to the list's client area. Tests also need a way to close a window by title and wait for its program to exit, so each run can shut the program down cleanly.

Right now PrintComboBox prints one item line per entry. If CB_GETDROPPEDSTATE says the combo is dropped down, it calls GetComboBoxInfo, takes the window rectangle of hwndList, and prints that rectangle's left, top and width. For item height and top index it sends CB_GETITEMHEIGHT and CB_GETTOPINDEX to the combo itself. When GetComboBoxInfo fails, the function returns and prints no list line. Under Wine, that call only gets an answer inside the combo box's own process. Our reader is a separate process, so the list line never shows up.

The drop-down list is its own top-level window of class "ComboLBox", owned by the combo box's thread. Only one drop-down can be open at a time, so the visible ComboLBox window on that thread is the one I want. I'll still try GetComboBoxInfo first, because it gives a direct answer on Windows. If it fails or returns no hwndList, I'll run EnumWindows with a small context that holds the combo's thread id and stops at the first visible ComboLBox on that thread. Matching on class alone isn't enough, because another program could also have a drop-down open. Matching on thread as well keeps the search scoped to our target. If nothing turns up, the function quietly skips the list line, same as the current failure case.

On geometry, the window rectangle includes the list's border. A test that computes item positions as top plus index times item height would be off by the border width. So I'll use ClientToScreen on the point (0,0) to get the client origin, and GetClientRect's right edge for the width. I'll update the header comment so it says these are client coordinates on screen, since that changes the meaning of the fields. Item height and top index now go to the list itself as LB_GETITEMHEIGHT and LB_GETTOPINDEX. The list is the control that actually scrolls, so asking it directly is the most faithful source. Whichever way the handle was found, it is a real listbox, so these messages should work across processes.

For closing, I'll add a "close <timeout-ms> <title>" command. It finds the window with FindWindowW, gets its process id, posts WM_CLOSE, and then reuses WaitExit, so the time-out semantics match wait-exit. If the window or its pid can't be found, it returns 3, matching dump's "no such window" status. I'm using PostMessage rather than SendMessage so the reader can't hang if the target shows a confirmation box. The usage text and the header doc both need the new command. Any test harness scripts that want it still need to be checked and updated separately.

Edge cases. FindWindowW matches the first top-level window with that title, so two instances would be ambiguous. That's acceptable for tests that launch a single instance. A program that cancels the close will simply time out with status 1. In the thread search, the combo's own window handle is what gives us the thread id, so a dead combo produces thread 0 and no match.

Tests should drop down a combo under Wine and check that a list line appears. Its origin should equal the client origin, so clicking at origin plus (index minus top index) times item height plus half the item height selects the expected item. Another test should open a window, call close, and expect status 0 plus the process ending. Calling close on a missing title should return status 3.